Kartavel Pro's file dialogs always open in a default folder, with no memory of where the user last opened or saved a project. The app also keeps no record of the documents it has written. Dialogs should start in a remembered folder, and written documents should be noted, both stored in the user's data folder so they survive restarts.

Right now the app's main acquires the single-instance lock and builds PageAPI with the layer chooser, the opener, the project dialogs, the known-projects file, the inspection chooser and the platform operations. Nothing tells the dialogs where to start, and PageAPI has nowhere to record what it writes. PageAPI now takes a written-record path, which it uses to build its WrittenDocuments. It also tells the dialog folders when a project is opened. So main has to supply both places. I'm putting the paths in app_paths, as written_documents_file and dialog_folders_file under USER_DATA_DIR, to sit beside known_projects_file.

I call set_dialog_folders after the instance check. A second start returns early, so it never touches the shared file. It has to run before PageAPI exists, because the project-opened callback calls dialog_folders(). The window driver should probably do the same setup in its --real-dialogs mode, where every dialog is the app's own. A test should show that after a project is opened, the next dialog starts in that project's folder, even across a restart.